The title tool misreports two kinds of failure. When there is no memory to index the image, it says the disk is of an unsupported format, or for the open step only that the file could not be opened. When the image file gives a read error partway through, it says nothing. It may even exit with success while the extracted data has gaps. A failed write to standard output is also not reflected in the exit status. The tool should say plainly that memory ran out or that reading failed, on the disk or file concerned, and should exit non-zero in each case, as the sibling tools do.

Today extractLayout tries extract2HD and, if that returns a non-zero code, falls back to extract2DD. If both fail it prints kUnsupportedFormat and returns 1. Otherwise the exit status depends only on whether any file went unwritten. runCommand prints kOpenFailed when open fails and gives no reason. runTitleTool just flushes out and returns the status. So running out of memory while building the index looks like an unknown layout. A short read from the image is silent, because the reader's gaps get filled without any word to the user. A failed standard-output write is never noticed.

The image already exposes readFailed() and outOfMemory(), and the other tools, such as the directory lister and the cut-out command, now report through d88tools::warn with the shared kNoMemory and kReadError messages. I want the same here. One catch: each layout selects the disk afresh, which probably clears the read-failure flag. I therefore have to capture readFailed() right after extract2HD and OR it with the value after extract2DD. Otherwise an error during the 2HD attempt would be lost. If memory ran out during the first attempt, there is no point trying 2DD, so I skip the fallback then. I also report kNoMemory in place of kUnsupportedFormat, because the disk was never looked at.

The layouts read only the first disk, so warnings carry disk 0 through a named constant. A read error forces status 1 even when the layout matched and every file was written, because the output may have zero-filled holes. It is reported after any unsupported-format line. On open failure I add the kNoMemory warning against the file name when outOfMemory() is set. For output, I replace the bare fflush with finishStandardOutput, letting its failure turn a success into 1 without hiding an earlier failure code.

Tests should cover a memory limit that makes open or indexing fail, checking that the memory warning appears and "unsupported format" does not. They should also inject a read fault during extraction and expect the disk-0 read-error warning and exit 1.